Some alerts and file choosers still open directly instead of going through the shell's dialog service. Examples are alerts with several buttons that block until answered and can later be closed by name, pickers for several files, and folder pickers. Tests cannot answer these, so that code goes untested. The shell's single dialog service should cover them, and the patch-view test dialogs should still build and work under it.

The patch tests' `ScriptedDialogs` derives from `PatchDialogs` and overrides only `showWarning` and `askQuestion`. The shell's `DialogService` is gaining `showAlert` with a `Buttons` list and an optional tag. It is also gaining `dismissAlert`, `chooseFilesToOpen` and `chooseFolder`, all pure virtual. The patch views probably take a `DialogService` from now on, with `PatchDialogs` folded into it. So I point the include at `shell/DialogService.h` and rebase the struct on that interface. Every new pure virtual then needs an override, or the test double won't compile. The views still need a look to confirm they take the shell service.

These patch tests only exercise warnings and questions. So I keep the new overrides minimal rather than copying the queue and `onAlert` hook from `RecordingDialogs`. `showAlert` records "title: message" in `shown` so a stray alert still appears in the recorded output, and it returns 0, matching "closed otherwise". `dismissAlert` and the three choosers do nothing, so a picker's callback never fires. The existing patch tests should pass unchanged. If a patch view later starts raising multi-button alerts, this double will need real answers.